Saving through a file object to a device or pipe, such as /dev/null, reports failure even though the bytes were delivered, because those targets cannot be synced. A full device must still report failure. There is also no way to read data from the process's standard input. And a reader of untrusted input has no bound on line length, so one enormous line just keeps growing. The reader should be able to cap line length, stop cleanly at an overlong line, and tell that this happened.

Today `Commit` flushes, checks `ferror`, then requires `fsync` to succeed. On a character device or a pipe, `fsync` fails with EINVAL or EOPNOTSUPP, so the commit returns 0 although the flush delivered everything. I'll accept those two errno values only right after `fsync` fails. Because `ok` short-circuits, a failed flush (as on /dev/full) never reaches `fsync` and stays a failure. The tests should pin both cases: /dev/null commits with 1, and /dev/full commits with 0.

For standard input I `dup` the descriptor and `fdopen` the copy. That way, closing the file object never closes the process's own stdin. If `fdopen` fails, I close the duplicate myself. The buffer setup at the end of `OpenMode` (`setvbuf`, resetting `lastTransfer`, setting `created`) should not be copied, so I move it into a private helper that both openings call.

The line bound lives in `ReadLineInto`. I count the bytes already taken, and once that count equals the limit and the next byte is not a newline, I set a flag and return 0, exactly as at end of file. So a line of exactly the limit still reads whole, and one more byte cuts it. A limit of 0 means no bound. Setting a limit clears the flag. Callers that read untrusted input probably need a look, so they check the flag and do not treat a cut as a normal end. A test should cover a 10-byte line under a limit of 10 and an 11-byte line after it.